Two merge test files each carry their own identical copy of a small tinyxml2-based reader. It parses a JUnit report into its <testcase> entries by name, with their properties, failure message and failure text, and checks the classname. The same duplication exists elsewhere for a forked child that holds a board lock until it is killed. Having copies means a fix or a new check has to be made twice, and the copies can drift apart. The report reader should live in the shared test support library, so that every merge test reads reports the same way.

In this merge test, the helper report_cases parses the report with tinyxml2. It EXPECTs the parse to succeed and walks the testcase elements under the first testsuite. It EXPECTs each classname to be "hardware_e2e" and fills a ReportCase for each case, holding a property map, an optional failure message and the failure text. The other merge test carries the same struct and function word for word. The tests that use it look at `.at("a").failure`, `.failure_text` and `.failure.value_or("")`, and the other file also uses `.has_value()` and `cases.size()`.

The need here is to clear out duplication, not to fix a bug. Two copies of a parser that pins down what the report format is mean that a change to the format, or a tighter check, has to be made in both places. The kivu_testing library already provides read_file, run_child and child-process helpers to these tests. A shared JUnit reader belongs there too, next to the lock-holder helper that the lock tests are getting at the same time.

I'll call it kivu_testing::junit_cases and declare it in kivu_testing/junit_report.hpp. It returns a map by case name, and each value needs the same members, properties, failure and failure_text, so the call sites only change the function name. The calls do stay terse, but the alias matters less than keeping the shape the same: existing assertions such as `EXPECT_EQ(cases.at("a").failure, "failed")` compare an optional to a string. If the value type drifted to a plain string or to a different member name, those assertions would silently change what they mean.

I could have hoisted the helper into a header local to the merge tests, but the two files do not share one. One of them already includes a local support.hpp that this file does not. The kivu_testing library is the common dependency, so the helper goes there. That means the library now needs tinyxml2 among its dependencies, and the test targets no longer need it directly. The build files probably need a look so the tinyxml2 link moves with the code. With the helper gone, this file drops its own tinyxml2 and optional includes. The map include stays, because other code here still uses std::map, which I should confirm.

There are edge cases to watch. The old helper used EXPECT inside the parser, so a malformed report showed up as a test failure that included the XML text. The shared version should keep that behaviour, including the classname check, rather than returning an empty map quietly. Otherwise TheReportIsWellFormedXmlWhateverTheResultsHold, which relies on cases.contains("a") after parsing, would lose part of its diagnostic. The case where failure has no GetText must still give an empty failure_text. The escaped control characters and stray bytes in that test must also round-trip exactly as before, because the shared reader feeds the same tinyxml2 attribute and text values through unchanged.

No new test is strictly needed, since the existing merge tests exercise junit_cases across passes, failures with and without text, properties, and escaped messages. If I had time, a small direct test of junit_cases in the testing library would pin its contract on its own. That test would cover a malformed document, a missing failure element, and properties collected by name.